The in-game pause menu rebuilds its words on every frame while the game is paused, even though nothing about them has changed. Only a change of language in the options can alter them. The menu should be rebuilt only when that can happen, and it should still follow the language.

Right now `Ingame::onUpdate` calls `refreshPauseMenu()` on every update while `isPaused` holds. The only reason is that the language, which the options may change during the pause, decides the menu's words. That is wasted work on each frame. The one path that can change the language is an event handled by the options. In `onEvent`, when `isStarted()` and `optionsPart.isOpen()`, the event goes to `optionsPart.handleEvent` and then `followOptionsVolumes()`, and the function returns early. I'll make the refresh call right there, after those two and before the return, and drop it from `onUpdate`.

One point still needs a look. `onUpdate` calls `optionsPart.update()` when the options are open. I should check that this never changes the language on its own, for example through a timed action, because that case would no longer refresh the menu. The refresh now also runs on every options event, not only while paused. That is probably harmless, but `refreshPauseMenu` should tolerate it. A test should switch the language through the options during a pause and then check the pause menu's words right after that event.